Each interface widget, subtitles among them, hand-writes a destructor and decodes a raw message number and an untyped payload pointer in onMessage. That is repetitive and easy to get wrong. Widgets should get messages as typed objects and get their listener cleanup from shared code.

Right now nG_Subtitles inherits nE_Object and nE_Listener. It declares its own destructor, probably only to unsubscribe, and overrides onMessage(unsigned int, void*), so every handler casts the payload itself. Subtitles, tasks header, achievement, dialog, popup, tutorial, minigame timer, HO collector and strategy guide all repeat this. I will put it in one widget base, nG_Widget, in game/interface. It takes a const nE_Message& and handles unregistering, so each class can drop its destructor.

I'm not keeping a plain nE_Listener with a typed helper beside it. That would leave every destructor as it is. All these classes move to the new base together, and their .cpp files must change to match. The destructor bodies still need a check: if one does more than unsubscribe, that work must stay. A test should confirm a destroyed subtitle gets no further messages and that show/fade messages still arrive with their payload intact.